The downloads list always paints itself in fixed light colours. It uses a near-white viewport base, white and off-white row stripes, and a fixed blue tint on the row holding the keyboard focus. When the desktop switches to a dark or otherwise different colour scheme, the list stays bright and clashes with the rest of the window. The list should take its colours from the widget's palette and follow the scheme the rest of the app is moving to.

Right now the view's constructor overrides the viewport's Base colour with a fixed near-white. drawRow then fills each row with getColor(255, 255, 255, 0.6f) on even visual rows and getColor(253, 253, 253, 0.2f) on odd ones, and puts getColor(39, 124, 226, 0.12f) over the current row when the view has focus. None of this looks at the palette, so a scheme change never reaches the list.

I'll drop the palette override in the constructor and leave autoFillBackground on, so the viewport's opaque base comes from whatever palette it inherits. In drawRow the stripes come from QPalette::Base on even rows and AlternateBase on odd rows. I keep the existing alphas, 0.6 and 0.2, so the translucent look stays as before. The keyboard row uses QPalette::Highlight at 0.12 alpha, the same palette role the progress view now uses for its fill. The focus condition and the visual-row parity maths stay as they are. With every colour read from the palette inside drawRow, I don't need a changeEvent handler here. A palette change already triggers a repaint, and the next paint picks up the new colours.

Once drawRow no longer calls getColor, the kit/Color.h include can go. One thing worth checking is that the palette really supplies a sensible AlternateBase in both light and dark schemes, because a poor one could make the stripes disappear. A test should set a custom palette on the view, render a few rows to an image, and check that the pixels for even rows, odd rows and the focused row follow Base, AlternateBase and Highlight at those alphas.